The message library follows a link when one sits at the message file's name. If that name is a link to another message file, a plain file, or nothing at all, the library reads whatever the link names, may write changes through it, and says nothing. It should instead refuse any link at that name. Adding, printing, removing and marking messages should fail, the link and what it names should stay untouched, no stray files should be left, and the console should say the file is a link. Once the link is gone, the library should work as before.

Today `ReadWhole` opens the message file with a plain `std::ifstream`, which follows a link. A link to a valid message file is parsed as if it were ours, so its entries show up in `Print` and can be edited by `Remove`, `RemoveAll` or `InsertAtribute`. A link to an unrelated file is read as text. A dangling link simply looks like a missing file, so an `Add` probably goes on to create or replace something, and I still need to check how the write path treats a link at the name. Nothing is reported in any of these cases.

I plan to open the file with `O_NOFOLLOW`, so the link check happens in the same call that opens it, rather than doing an `lstat` first and opening afterwards, which leaves a gap between the check and the open. When the open fails with `ELOOP`, I print a line to stderr saying the path is a link and is refused. After opening, `fstat` has to confirm a regular file before anything is read. `O_NONBLOCK` keeps a FIFO at that name from hanging the open, and `O_CLOEXEC` keeps the descriptor from leaking into children. The read loop retries on `EINTR`. The reader of message files on the other side, which currently uses `XML_ReadFile`, gets the same treatment so both paths agree. Every operation that reads first must then refuse rather than carry on with an empty document.

The test needs a link to a message file whose text must not come back, a link to a plain file, and a dangling link. Each operation must return its failure value, with `Remove` and `RemoveAll` allowed to return zero. Stderr must contain the path followed by "is a link". The link must still point at its target, the target's content must be unchanged, and a dangling target must still not exist. The directory must hold only the link, so no temporary is left. Finally, with the link removed, an `Add` must write a fresh file.